The benchmark's per-run timings don't measure only the command. Each timed run also counts building the argument list, opening and emptying the output file, and closing it afterwards. A shell runs the command with its output redirection already in place, so these numbers can't be compared fairly with timing the real command line. Short commands are skewed the most. Both the elapsed time and the processor time should cover the command's own run, including writing out its output, but not the file setup beforehand or the close afterwards.

Today `Best` records the clock and `ProcessorSeconds()` before calling `Command`, and reads them again once it returns. `Command` builds the argv vector from "quillfen" plus the arguments, opens the output `std::ofstream` with truncation, runs `cli::Run`, and closes the stream, all inside that timed span. So every run includes the file open and truncate, the argv setup, and the close. A shell does none of that on the command's clock.

I'll move the measurement inside `Command`, which then reports elapsed and processor seconds through two output parameters. The clock starts only after the stream is open and the argv is built, and it stops right after `out.flush()`. Flushing counts the output the command actually produces, since a real process pays for its own writes. The close now happens when the stream is destroyed on return, outside the measured span. `Command` needs `ProcessorSeconds`, which is defined later in the file, so I'll leave a declaration at the old spot with the comment and put the definition after `Timed`. I could time from `Best` through a callback or split setup from run, but that puts file handling into `Best`. Returning the two durations keeps `Best` a simple loop over min-of-runs. `t.code` still holds the last run's exit code, as it does now.

Any other caller of the two-argument `Command` has to be updated to the new signature, and that still needs a look. A test should check that after `Command` returns, the output file holds the command's full output and the exit code is passed through. It should also check that both durations are non-negative, and that `Best` reports the minimum across runs.